When a host automates a module's latency-affecting parameter, the change arrives on the host's audio thread. It currently takes the processor's callback lock and can allocate a longer dry delay line right there. That can stall or glitch the audio while the message thread holds the lock. Latency changes from automation should take no lock and allocate nothing on that thread. The row should still learn the new latency, and the dry delay should grow later, off the audio thread.

Today parameterValueChanged calls applyLatencyChange whenever an idle node hands over pending changes or the latency parameter itself moves, whatever thread it runs on. Host automation calls it on the audio thread. The publish path then takes getCallbackLock and reserves the bypass mixer's delay, so it can block on the message thread and allocate. There is already applyLatencyChangeWhileRendering, which does not grow the dry delay. I'll branch on MessageManager::existsAndIsCurrentThread: the message thread keeps the full path, and any other thread takes the rendering one. I'll invert the condition into an early return to keep this readable.

For that path to be free of locks, publishLatencyChange must lock only when it reserves. In the unreserved branch it updates the latency without the lock, and the mixer picks up the latency at the next processBlock. Until the row's latency listener calls reserveBypassDelay, the dry path is delayed only by what the line holds. Tests should set the parameter from a separate thread while another thread holds the node's lock. They should check that no allocation happens and the line length is unchanged. Then, once reserveBypassDelay has run, the bypassed output should be the input delayed by exactly the new latency. A row-level test should also show the latency reaching the row on the message thread.